A glTF or GLB export today keeps only the texture file's name, stored in the material extras. The image itself is never included. Other viewers therefore open the exported model untextured. The export should find the texture files the model refers to, relative to where the model was read from, and include them as real base colour textures. For a .gltf it should also be possible to place the images as files beside it rather than inside it.

At present WriteMeshFileAs sends both glTF cases straight to WriteGltf with the document, path, binary flag, notifier and notes. The writer therefore has no means of locating a texture file, and it can only keep the name in the "texture_file" extras. The writer is getting a GltfTextures argument that carries a file reader and an external_images choice. My job in this function is to build that argument from a caller-supplied TextureExport, which holds the model's source path and the external flag. It defaults to empty so that existing callers compile unchanged.

When model_path is empty I leave the reader null, so only names get written. Otherwise the reader changes backslashes to forward slashes, because Windows-style names should resolve on any platform, and then reads the file found Beside the model path. It passes max_bytes through so that oversized files stop early. ReadWhole's report is discarded, since the writer already adds its own note for a missing or unusable texture. The lambda captures textures by reference, which is fine because it only runs during the WriteGltf call. STL, PLY and OBJ are left alone. Tests should check that a relative name containing backslashes resolves beside the model, and that an empty model_path writes no image. They should also check that external_images reaches a .gltf export and that a .glb export is unaffected by it.